The comment on TextBytes() in the field-value class is hard to read. Phrases like "found no end in" are garbled, and one long sentence runs several ideas together. Callers rely on it to know how much of a string field they get back, so it should plainly say when the full stored width comes back and when only the value up to its first 00 does.

TextBytes() is documented for ftString as returning the stored bytes as far as they hold the value, which ends at the first 00 byte or at the end of the bytes. The current wording says a record readable whole gives its whole width, "found no end in". That phrase does not parse, and it hides the real point: for such a record the end is simply not searched for. The next clause, about a record read in parts (a protected table's record in a re-read), runs into the reason through "for" and then a colon, so the cause and the effect blur together. That cause is that only the bytes up to the value's end are made readable, so the chunk after a short text is not decrypted for it.

I am rewording only this comment. It will say "the whole width, its end not looked for", and it will split the partial-read case so that the cause clearly leads to the effect, with "Others: empty." on its own. The declaration and the behaviour stay the same, so nothing else needs to change and no test is involved.